Controls and menu items each carry their own copy of the logic that links a client to an action: create or drop the link, forward the action's later changes, and apply the action's values once right away. The copies must be kept in step by hand. I want one shared way for any action client to do this, with unchanged behaviour.

Today TControl::SetAction and TMenuItem::SetAction are nearly identical. On nullptr they reset actionLink_. Otherwise they create a TBasicActionLink if there is none, with an OnChange that calls ActionChange(Sender, false), link it to the action, and call ActionChange(Value, csLoading in ComponentState). Any new client, or any fix to this sequence, would have to be made in every copy. So I declare a free function in the action-list header, next to TBasicAction. It takes the owner's unique_ptr link, the action, a Loading flag and a change callback, and both setters shrink to one call. The header then needs functional and memory.

A free function with a callback fits better than a base class or mixin, because TControl and TMenuItem share no common base for this. They already own their link as a unique_ptr. One small difference is that the helper assigns OnChange on every call, not only when it creates the link, which does no harm. Tests should check three things. Setting an action applies its values with CheckDefaults equal to the loading state. Later changes to the action reach the client with CheckDefaults false. Setting nullptr unlinks, so further changes to the action no longer reach the client.